The FTP engine still does work that belongs to the window. It downloads straight into local paths, so it carries its own overwrite, symlink and non-regular-file checks. It rewrites line ends on ASCII transfers. It hands listings back either as raw text with a machine-format flag or through a find-style iterator.

The engine should only move bytes and report remote entries, including each entry's kind and size. Connections should be opened from named fields rather than a row of positional arguments. The real-server tests need to exercise that narrower surface, so that what the engine promises is pinned against pyftpdlib.

The pyftpdlib tests are written against the engine's old surface. The fixture opens connections with `GetFtpConnection("127.0.0.1", user, password, port, false)`, where the trailing `false` says nothing at the call site. It also keeps a private `Listing` helper that walks an `FtpFileFind`. That loop calls `FindFile` once, then `FindNextFile` before reading each name, which is easy to get wrong and is repeated in the data-mode tests. The MLSD and DOS tests look at `ListDirectory`'s raw text and its `machine` flag. The download tests call `GetFile` with a local target path.

The headers now come from `platform/` instead of `engine/`, and `FtpFileFind` and `GetFile` are leaving the engine's interface. I want one shared test helper rather than a helper per file. The data-modes test already has its own `Download` and `Upload`, and the TLS tests read local copies back with `ReadLocal`. I'll put `Listed` and `Download` in a support header and use them from every suite. `Listed` returns entries keyed by name, each with a kind and a size. `Download` reads through `OpenFile` and takes the transfer type, with binary as the default. Each of the other suites then drops its local copies.

With `Listed`, the MLSD test gets stronger. It can check that `a.txt` is a `File` of size 5 and that `folder` is a `Directory`, not just the old boolean. The DOS test no longer needs the `GetLength() + 1` trick that kept a zero-length file apart from a directory. It checks `report.doc` at 1234 bytes and `Archive` as a directory directly. One thing is lost: that test no longer asserts that the connection fell back to LIST, through the `machine` flag or the `<DIR>` text. It only shows that the DOS-style listing comes out as correct entries. I accept that, because callers now see parsed entries, not the raw listing.

The download test changes in meaning. The engine no longer converts line ends, so an ASCII retrieve of "one\r\ntwo\r\nthree\r\n" must return exactly those bytes, the same as a binary one. A comment will say that conversion is now the window's job. A missing file now shows up as `OpenFile` returning nothing, with `GetLastError()` still `ERROR_INTERNET_EXTENDED_ERROR`. The EEXIST case for a refused overwrite goes away, since the engine no longer writes local files.

For the same reason, the symlink test (ELOOP, victim left intact) and the non-regular-file test (EISDIR on a directory, EPERM on `/dev/null`) no longer test anything in the engine. Those guarantees still matter wherever the window writes downloads to disk. I need to check that they are covered there, and move the tests if they are not, so the protection is not quietly dropped.

The connection calls in the other suites switch to designated initializers (`.host`, `.port`, `.user`, `.password`), including the refused-port and unknown-host cases. Those cases must still report the same messages. The `false` argument from the old calls has no named field in any of these calls. I'll check that its default in the new parameters matches what these tests relied on. `FtpEntryKind` has to be reachable through the headers this file includes, probably via `FtpConnection.h` or the new support header.